The command-line tool reads a password from a file or from standard input, and it keeps reading until end of file. If someone points it at /dev/zero, at an endless pipe or at a huge file, it goes on growing memory without limit instead of failing. It should refuse any password source that is far larger than a password could ever be, with a clear message and exit status 2, and touch no document. Separately, when the password file cannot be read, its name should be printed in a form that cannot drive the terminal, as other messages now do.

Today ReadAll loops over read() in 4096-byte chunks and appends each chunk to outcome.text until read returns 0. It treats EINTR as a retry and any other error as a failure. Nothing bounds the total, so an endless source such as /dev/zero or a never-ending pipe makes it allocate until the process dies. FromFile and, probably, the standard-input path both go through ReadAll, so one check in the loop covers them both. I'll set a cap of 1 MiB, kMaxPasswordSourceSize. No real password comes close to that, yet it is small enough that memory never becomes the problem. Once text.size() exceeds the cap I clear the text, so the partial content does not hang around, set an error saying the source holds more than 1 MiB, and return. I check after each append rather than before, so a source of exactly 1 MiB still passes, and anything larger fails within one extra chunk.

The error text then reaches FromFile, which prefixes it with "cannot read the password file" and the path. That path came from the user and goes straight into the message. The other messages now pass through PrintableName, so this one should too, and I'll build the prefix once for both the open failure and the read failure. The caller should still turn a password error into exit 2 before any document is touched. That is what happens for other read errors today, but I want to confirm it for this one.

A test should cover /dev/zero, a regular file one byte over the cap, and standard input that is over the cap but made only of line ends. That last case shows the check comes before any trailing line end is stripped. Each case should exit with 2, print "more than 1 MiB" on stderr, and leave the folder's files unchanged.